The spectral inverse filter panel keeps its own private helper for showing the busy cursor while taps are designed and sent, and while a memory is recalled. Other panels likely need the same hourglass behaviour, so it should come from one shared place in the config layer. That way every long operation shows and clears the busy cursor the same way, without each panel carrying a copy.

Right now the file defines a file-local class, BusyPointer, that calls config::Ui().SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor, with copying deleted. btnBuild_Click and btnRecall_Click each create one on the stack so the cursor is cleared on every exit path, including the early returns. The scoped approach is right, but a copy private to one panel is the wrong home. Other panels probably need the same thing and would end up repeating it.

I'm moving the RAII guard into the config namespace as config::BusyPointer. Both call sites then just use the qualified name, and the local class goes away. Its behaviour has to match exactly: set the cursor busy on construction, clear it on destruction, no copies. The shared header has to be included here. I expect config/device_state.h or a neighbouring header to provide it, and then config_senders.h is no longer needed in this file. I still need to check that nothing else here uses config_senders.h. In btnRecall_Click the guard still comes after the SelectMemory check, so cancelling never flashes the hourglass. A test should pin down that the busy cursor is set during build and recall and reset afterwards, including when the build fails partway.